When a PDF export runs out of disk space partway through a batch, the program keeps rendering every remaining page before it fails. It then reports only a generic "cannot generate PDF pages" message. The export should stop at the first failed write and report the file system's own reason.

Today writePdf wraps the QSaveFile in a QPdfWriter and calls printPages, which returns a bool. Only that bool is checked. The file's error state is never looked at, so a write that fails on a full disk goes unnoticed until every page has been painted. The user then sees "无法生成 PDF 页面" rather than the real cause. printPages now returns a PrintOutcome and takes hooks. I use the pageDone hook to report file.error() == NoError after each page, so printing halts as soon as a write fails.

After the writer goes out of scope, I check file.error() before the outcome. That way a write failure wins over the halted outcome and its errorString reaches cannotWrite. The file must be cancelled in both failure paths. A test should fill a small disk or quota, export several pages, and check that the message carries the system's reason and that no partial file is left behind.